When the administrator's mover builds the deletion guard for another user, it uses the administrator's own environment. That user's XDG folders, and the Trash they actually use, are then judged by the wrong person's settings. The guard for another user should use that user's default XDG folders inside their home, and ignore the current environment.

Today `forUser` looks the account up, builds a `HomeLayout` from the home URL, and passes its protected folders to the private constructor. That layout probably reads XDG variables from the process environment, which is the administrator's. The constructor also calls `Fs::dataHome()` itself to find "the Trash that is actually used" and adds a `home.trash` rule when that differs from ~/.local/share/Trash. So for another user, both the layout folders and the Trash rule come from the wrong person.

I'll give the private constructor a `dataHome` parameter and stop it reading the environment. The own-user paths (the layout constructor and `fixedTable`) pass `Fs::dataHome()` as before. `forUser` builds the layout with an empty `HomeLayout::Environment{}` and passes `account->home` joined with ".local/share", so no extra trash rule is added for that user. The header comment on `forUser` should say the XDG folders take their defaults. A test should build a guard for another uid with XDG_DATA_HOME set elsewhere. It should then check that no trash rule points at that location and that the protected folders are the defaults in the home.